Every widget that shows an SVG keeps its own renderer, and each animated one runs its own 16 ms timer and rebuilds its own frame. When many widgets show the same document in the same tint, this multiplies the parsing, rendering and timer work. Such widgets should share the rendered frames and stay in step. Each widget should still repaint when the frame changes and still paint the tint's alpha as opacity.

Right now this widget holds a QSvgRenderer member, an SvgPlayback that owns its own animator and clock and points to a timer the widget owns, and a tint_alpha_ it fills from load_frame and paints as opacity. The icon widget has the same three members. Because the renderer and the tint alpha live in each widget, identical documents are animated and loaded once per widget. The per-widget timer is also the reason the svg_frame_interval_ms constant exists.

I am turning SvgPlayback into a handle onto shared frames. It points to an SvgFrames object that is shared by document and tint, it stores the tint alpha, and it calls back into the widget on each new frame. The widget therefore drops its renderer and tint_alpha_, and it builds playback with a lambda that calls update(). SvgPlayback cannot be copied and the shared frames hold a pointer back to it as a viewer, so it has to stay a member whose address does not change. The lambda captures this, which is fine because playback lives inside the widget. The widget's .cpp needs to change too: render_svg should call show() instead of start() and load_frame. paintEvent should use valid(), default_size(), paint() and tint_alpha(). It is probably also worth checking how the .cpp uses the removed QSvgRenderer include.

Tests should pin down a few things. Two widgets with the same svg and tint should share one frames object, and a different tint should give a separate one. render_at should call every viewer's repaint. An empty document should show nothing and make valid() false. An SVG larger than max_animated_svg_bytes should not move. Destroying a widget should remove it from the viewers of the frames it shared.